The test suites still name their file-level constants with a leading "k", as in kBanner, kProgress, kNoInput and kRed in the console-run tests, and kQuadrants or kSeeThrough elsewhere. The project's other identifiers use plain camelCase without that prefix. Across files, test code that means the same color or text now reads differently. The constants should be renamed to plain camelCase everywhere in the tests, with no change in what any test checks. That keeps the suites consistent with the convention the rest of the code follows and makes them easier to read together.

In the console-run test file there are four constants in the anonymous namespace. kBanner holds the program's banner text. kProgress holds the progress lines of a successful one-file run. kNoInput holds the two "Conversion stopped" lines, and kRed is an Rgba of 200, 30, 30, 255. They feed the default pages argument of iconAt and the expected standard output in several tests: the banner-and-totals test, the missing-input error test, and the loop over non-icon inputs. That loop also checks that the stop lines still appear under -q. The only problem is the "k" prefix. It clashes with the camelCase naming used elsewhere, and it is applied unevenly across the test files.

I'll drop the prefix and keep the rest of each name: banner, progress, noInput, red. One thing I considered was moving the shared color into a common test header. The other suites define the same red value with the same name, and one suite also defines seeThrough and quadrants. But each file currently keeps its own copy, sometimes as constexpr and sometimes as const. Merging them would be a structural change on top of a rename, so I'll keep each definition local and only rename it.

Because these names live in an anonymous namespace, a clash is the thing to check. Inside ConsoleRun, no local variable or member named banner, progress, noInput or red should shadow them. I'll probably give the fixture's members a quick look. In the same place, std::string(banner) + progress still has to concatenate correctly. That works as long as the left operand stays a std::string, because adding two const char* would not compile. The multi-line expected string in the non-icon loop keeps the same order: banner, the "Preparing..." and "Importing..." lines, the zero-files line, then noInput.

The rename spreads to other test files. The seed generator renames red, seeThrough and quadrants. The icon-check tests rename red and also move to headerBitCountAt and maxIconPages. That means the shared test helpers and the library constant need matching renames, and each must resolve wherever it is used. Anything else in the project that uses the old helper and constant names probably needs updating too, so I'll search for them.

No new test is needed. The existing tests are the check, and their expectations must stay byte-for-byte the same: exit statuses 0, 1 and 2, the same stdout and stderr texts, and the single pics/a.jpg output. A clean build and the same passing suite are enough to show the rename changed nothing.